Several test programs each carry their own hand-written main that points the user config directory at a fresh temporary folder before starting Qt. This is the same boilerplate in each one. It should live in one shared place so that every test keeps its own isolated settings store without repeating the setup.

Today the keyring test's main makes a QTemporaryDir and returns 1 if it is invalid. It then sets XDG_CONFIG_HOME to that path, builds a QCoreApplication and runs TestKeyring through QTest::qExec. The sites test does exactly the same, with a comment saying that start-up reads the settings store, which must be the test's own. Keeping the same steps copied across files invites drift. A new test could forget the environment variable and read or write the real user's settings.

I'll use a shared QTEST_GUILESS_MAIN_OWN_STORE macro, declared in support/TestSupport.h, in both tests. A macro fits best because it mirrors QTEST_GUILESS_MAIN. The variable must be set before QCoreApplication exists, which the stock macro can't do. The macro has to keep the invalid-directory early exit and the order of steps. The QTemporaryDir must also outlive qExec. While I'm in this file, I'll sort the Scrambler include into order. Afterwards the QTemporaryDir, QFile and QCoreApplication includes may be unused and worth checking. Both tests should still pass unchanged.